An animation's frame time that is far too large, such as a typo like 1e30 or infinity, turns into a garbage frame duration. Such values should wait as long as the duration can hold, not wrap or misbehave. A test should cover this.

Right now getFrameDuration returns 0 when the animation is missing or its frameTime is not positive, which also covers NaN. Otherwise it does a plain static_cast<uint32_t> of the float. A float above the uint32_t range, or infinity, makes that cast undefined behaviour. In practice the result is some wrapped or arbitrary number, so a frame meant to last "forever" could end up lasting a moment. Clamping is the natural reading of such input: the author plainly meant a long wait. Rejecting it and returning 0 would make a typo behave like a missing animation.

I plan to compare against uint32_t max converted to float and return the max for anything at or above it. The float conversion rounds up to 2^32, which is itself out of range, so values at that bound must take the clamp branch and never reach the cast. The test should add a sheet with one finite huge value (1e30) and one infinite value, and expect both to give exactly the uint32_t maximum. The test file needs <limits>, and so does the source.